The two SMS width tests in the SmsKeptWidths fixture, NoNameOrCountIsCutInThePositionAndBoxLists and EveryDateFitsItsColumnInEachLanguage, each carry an identical block. It resizes the main window to 800×547, shows it, switches the enclosing tab widget to the SMS page and waits for that page to become visible. The copies can drift apart, and any further width test would need a third copy. The fixture should offer one shared way to bring the SMS page up at the smallest size the window is shown at, so every test checks layout under the same conditions.

Right now each of the two tests resizes parts.window to 800 by 547 and calls show(). It then walks up from page()'s parent widgets until it finds a QTabWidget, sets that tab widget's current index to the page's index, and stops. Finally it asserts that testsupport::waitUntil sees page()->isVisible(). Both tests run this after the usual start()/ready() checks. The second test reads WordGlobe::currentTokenListPath() before doing it. That read does not depend on the window, so keeping it ahead of the shared step is fine.

I want a protected helper on the fixture that does all of this and returns the wait result as a bool. Each test then just asserts on it. I'm not using a void helper with ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, so the test would carry on against a hidden page. Returning the bool keeps the fatal check in the test body, where it ends the test as it does today. A short comment on the helper should say what the 800×547 size stands for: the smallest size at which the main window is shown, on the SMS tab. That way the number isn't unexplained in two places.

The behaviour should stay exactly the same. That means the same size, the same rule of stopping at the first tab widget, and the same visibility wait. If there is no QTabWidget among the ancestors, the loop still just runs out and the wait decides the outcome. Other tests in this file, or fixtures elsewhere, may use the same show-and-select pattern. That still needs a look, but I'm keeping this change inside SmsKeptWidths. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor kept their setup.